The factory tooling can read a whole outlet configuration from an exchange file, but it cannot write one. It also cannot turn a supplied factory layout into a fresh record for a particular unit. Provisioning needs both: writing a record out in the sock_conf.json form, and seeding the own unit or one cascaded unit from layout text.

Today cpdusConfigSave builds the sock_conf.json object, with a "pdu" array holding the own unit followed by cpduNum cascaded units, capped at kRelaysMaxUnits - 1. It always writes that object to PDU_CPDUS_CONFIG_PATH. The serialization is fine, and only the path is fixed. So I will move the body into a path-taking save function and make cpdusConfigSave a thin call on it with the usual path. That way there is one serializer and no copy. Both config and path need a null check.

The layout maker accepts two input shapes. One is a whole record, where the "pdu" entry at index unit is taken if it exists, otherwise entry 0. The other is a bare unit object that has an "mdu" array. The chosen layout must have a non-empty "mdu" array, or the call returns PDU_FILE_BAD_CONTENT. cJSON_Parse can return null, so the lookups must tolerate that. The output is zeroed first. Unit 0 fills pdu. Any other unit fills cpdu[unit-1] and sets cpduNum to unit, and unit must be below kRelaysMaxUnits. Tests should cover both input shapes, the fallback to the first entry, an empty or missing mdu, bad JSON, the zeroing, and a save followed by a load round-tripping to an equal record.